The forms are moving from separate top-level windows onto one full-screen stage window. Once that happens, the test helpers no longer deliver input properly. A form's own window handle is not the one the window system uses, and a point inside a form is not a point on the stage. The tests need clicks and keys to reach the stage window at the right place.

Right now clickThroughWindow takes the control's top-level window and sends the click to its windowHandle. In the one-control form the point is mapped to that window. In the two-argument form, the caller passes the top-level widget and a point already in its coordinates. The tests also call windowHandle() directly on a form when sending keys. Once a form is a child of the stage, the form has no handle of its own. Only the stage window has one.

I'll add a small handleOf helper that returns w->window()->windowHandle(). Key clicks and clicks can then share it. I'll also change the point form so it accepts any widget and a point in that widget's own coordinates, and maps the point to the window itself. The control-only form then just passes its rect centre. Passing the stage itself with a corner point still works, because mapping to itself changes nothing. The keyClick calls in the splash and board tests need to switch to handleOf. A test should check that a click on the bare ground leaves the splash in front and keeps the keyboard focus.